Turning the wake lock on or off currently blocks the whole event loop while the desktop's screen saver answers over the session bus. The window, the bridge and the file server share that loop, so a slow answer stalls all of them. Inhibit and release should wait for the answer without freezing anything.

Right now ScreenSaver::inhibit and uninhibit are plain synchronous virtuals. The freedesktop implementation sends with bus().call(..., QDBus::Block, kDbusTimeoutMs), which holds the thread until the reply comes or the timeout runs out. Every bridge call and media stream on the same loop waits that long. I am making both methods return QCoro tasks. The implementation will use asyncCall and co_await the pending call. An error reply still throws NativeChannelError("UNAVAILABLE") so callers behave the same. The parameters become by-value QStrings, because references would dangle across a suspension point. Running the blocking call on a worker thread would also work, but Qt D-Bus already has an async path, and QCoro fits the task-based code elsewhere.

Callers have to change too. The method-channel handler's wakelock becomes a task, and the cookie bookkeeping probably moves into a separate wake-lock object. That object needs a look for overlapping enable/disable calls while one is still in flight. A loop-stall benchmark against a screen saver that is slow to answer should show the lateness falling from the bus delay to near zero.